A public device currently accepts property changes from any client, including a device that one client has deliberately connected under its own token. So while our client is driving a device, another INDIGO client, a bare XML client or an INDI tool such as indi_setprop can change its values or disconnect it. What is wanted: a client that connects a device with a token holds it until the device reports it is disconnected. Other clients, with no token or a wrong one, are refused and told the device is locked. The master token still overrides, and once the device disconnects it is open to everyone again.

Right now the bus checks a change request against a required token taken from the bus's per-device token map, or else from the device's own access_token, with the master token as an override. A public device has neither, so required is zero and every change is accepted, whoever sends it. Nothing links the client that connected a device to what later happens to it, and that is the gap.

I want a lock that exists only for as long as the connection lasts. The bus gets a second map, locks, from device name to the token of the client that connected it. In indigo_change_property, if the device has no required token of its own but has a lock, the lock becomes the required token. The existing comparison against the request's token and the master token then does the refusal and the override without any new logic. The lock is created when a request with a nonzero token asks to connect, meaning CONNECTED is on or DISCONNECTED is off. That case is the reason for asks_to_connect. I prefer this to stamping access_token on the device, because the device owns that field and the lock has to go away by itself when the connection ends.

Releasing the lock needs care. I drop it when the device's own update of CONNECTION says CONNECTED is off, but not while the property is BUSY, because a device on its way to connecting may report off in the meantime. I also drop it in indigo_detach_device, so a device that leaves and comes back does not inherit a stale lock. A rejected request must never release the lock. Only the device's own report counts, so a refused disconnect from another client changes nothing. The refusal has to reach the sender as a message containing "locked", both for bus clients and for XML and INDI peers served by the server. That part of the server and the protocol adapters still needs a look to make sure the message actually goes out over the wire.

There are edge cases. An INDI client has no notion of tokens, so it always arrives with no token and is refused. That is the intent. A token sent as hex text, such as 'abc', has to parse and match a master token of 0xABC. The holder's own later requests carry the same token and pass. A request without a token from that same holder is refused too, because the lock is tied to the token and not to the connection.

The test goes in PeerTest. A mirror client connects "Test Device @ self" with token 0x55 and sets TEST_NUMBER to 1. Then it checks that the mirror's own change without a token draws a "locked" message. A raw client sends number and disconnect changes with no token and with token 56, and must see at least four "locked" replies. indi_setprop tries a number change and a disconnect. Each run waits for two session-change callbacks so that everything it sent has been handled before the checks. After all that the value is still 1 and the device is still connected.

Setting the master token lets the raw client set 5, and the test resets the master token to zero afterwards. Finally the holder disconnects with its token, and indi_setprop must succeed in setting 6. That shows the lock is released on the device's report of being disconnected.